When a viewer turns, zooms or pans the camera on the served page, the scene file the page offers for download still holds the scene's original camera. The saved file should record the view the page is showing, so that rendering the file gives the same picture the viewer saw.

Today scene_file_with_values parses the scene text and writes in the described values and assignments. If a size is given, it replaces the file's "image". If a folder is given, it makes mesh paths absolute. Nothing touches "camera", so any view the page has turned is lost. The server now reads "orbit", "zoom" and "pan" for the scene-file endpoint. It probably works out the viewed camera with viewed_camera, as the shading run does, and needs a way to hand that camera to this function.

I'll add a trailing optional Camera parameter that defaults to std::nullopt, next to `size`. Existing callers then keep their behaviour. When a camera is given, it replaces "camera" with position, target and up as three-element arrays and fov from fov_degrees. I pass the finished Camera rather than the view options. That keeps the writer free of orbit and zoom logic, and the caller can reject an out-of-range view the way sized() does. The header needs scene.h for Camera.

A test should check that "camera" is written only when a camera is passed, with exact values, and that "image" and the mesh paths are unaffected.